The argument-error tests for `citius_sync` only cover a missing `options` key. A malformed `options` value, such as a string or an object lacking a required field, also needs to be pinned down. It should be rejected before the command body runs, with a precise message naming the argument and command.

The table in ArgumentErrorsRejectBeforeTheBodyRuns lists command name, JSON args, an optional payload and the expected error text. For `citius_sync` it only asserts that an empty object yields "missing required key options". Nothing checks how the deserializer reports an `options` value of the wrong shape. The message format probably needs a look in the argument-decoding code so that nested failures come out with the "invalid args `options` for command `citius_sync`:" prefix followed by the inner reason.

I am adding two rows rather than a separate test, because the loop already drives InvokeOptions and the body-not-run check for each case. The first row passes the string "x" and should report `invalid type: string "x", expected struct SyncOptions`. The second passes an object that has `fetchUnread` but no `cases`, and should report "missing field `cases`". Together they pin down the type-mismatch and missing-field paths. Both rows use no payload, so the IPC bytes path stays out of them.